The settings file holds secrets and names programs that get run, but the checks on it are too loose. A link is followed. A note, a script or an empty file given as the settings is taken as settings, and its rights may be narrowed. A file in a folder that others may change is accepted. A companion program in such a folder is run. The query time limit accepts any positive number, for example 0.25, and a refused value is dropped without a word. Relative data-source and work folders depend on where the program starts. A name swapped during a read or write could be written through. Each of these cases should be refused or corrected, and the refusal should name the file.

Today InstallationSettings refuses a file that is missing (with Missing::Refuse), is not a plain file, belongs to another user, or is writable by others. It follows links: a dangling link with Missing::Create reports "does not exist", which means the target was looked up through the link. Nothing checks that the contents are settings at all. Any readable file handed in with --config is accepted, and the file is probably narrowed to its owner. That would change the rights of a user's note or script just because it was named. The folder is never considered either. In a world-writable folder someone else can rename a file into the settings' place even when the file itself passes every check.

I want the check to act on what was actually opened, not on a name looked up again afterwards. That means opening without following a link and taking the owner and rights from the descriptor. I also want every write to go to a new file that is then renamed over the name. Rewriting in place could go through a link that another process has swapped in between the check and the write. Checking the path once more just before writing would leave the same window open. A folder with the sticky bit is the exception to the folder rule: others cannot rename the operator's files there, so /tmp-like folders stay usable.

Content checks come next. An empty file is refused as "is empty". A file whose first bad line is neither a [section] nor a key=value is refused, and the message names that line number, so a note fails at line 1 and a shell script at line 2. A well-formed INI with none of the program's sections "holds none of the program's settings". Rights are narrowed only after the file has been read as settings, so a refused file keeps its rights. Because I am writing the INI myself rather than going through QSettings, values must round-trip with Qt's reader in both directions. Commas, quotes, backslashes, leading @, newlines, non-ASCII text, # and [ at the start, and %41 are all cases. A list written by Qt has to come back as its items.

The time limit takes 1 to 3600 seconds, kept in named constants. Anything else, including 0.25, inf, nan, 1e300 and the empty string, gives 60. The refusal has to be visible: it goes to stderr and into notes(), naming "[query] time_limit_seconds=VALUE in FILE". Relative TERAVOLK= and work= values resolve against the settings file's folder. forRun refuses settings that name no folder for TERAVOLK, because an empty folder would otherwise mean the current one.

Companion programs need the same treatment through CompanionProgramRefusal. It must get a full path and a program file that can be run. Neither the program nor its folder may be writable by others, and that includes a sticky folder for the program itself. A link is judged by its target's folder. The about box and the tools then use this check, and their tests follow.

The tests pin all of this down: the refusal messages, that the target of a link keeps rw-r--r--, that nothing stray is created, and that a sticky folder passes. The hardest test forks a child that uses only system calls and keeps renaming the file, planting a 0666 decoy and swapping in a link to a bashrc. The parent alternates reads and writes and expects some refusals and some successes. Every refusal must name the file. Afterwards bashrc must be unchanged, every file holding the secret must be rw-------, and no temporary .teravolk.ini.* file may be left behind.